When the same calculation file is open in two windows, saving in one window silently overwrites whatever the other window saved there since the file was opened or last saved from this window. The other window's work is lost and no one is told. Saving over a file that changed on disk should first ask whether to save anyway, and the default answer should be No. If the user answers No, both the file and the unsaved calculation must stay exactly as they are. A window's own earlier save must not count as a change on disk.

At present the main window remembers only the path of the open file. A save writes to that path with no check of what is on disk, so two windows on one file each overwrite the other. I am adding a fingerprint of the file, taken whenever fijarArchivoActual sets the current file. That function already runs on open and, probably, after each successful save. The new cambiadoEnDisco check compares a fresh fingerprint with the stored one, and only when the file still exists. A file that has disappeared is a different case and should simply be written.

The question goes through a small function. It shows a QMessageBox with "No" as the default, unless interceptorCambiadoEnDisco is set, in which case the interceptor answers. I use an interceptor instead of driving a real dialog because the window tests already use interceptors this way, and a modal box would block the test. If the answer is No, Grabar returns false before writing anything, so HayCambios stays true. Refreshing the fingerprint only through fijarArchivoActual means a window's own save never triggers the question on its next save.

There are edge cases to check. Reference files get no current path, so they get an empty fingerprint and are never asked about. Whether the save path actually calls fijarArchivoActual after writing still needs a look, because if it does not, the second save by B would wrongly ask again.

The window test pins the exact sequence. Windows A and B open a copied calculation. A changes a field and saves, and no question is asked. B changes a field and saves, answers No, and the bytes on disk equal A's save while B still has changes. B saves again, answers Yes, and the file now starts with B's description and has no pending changes. After that, B's next save asks nothing. A, whose view is now stale, is asked, and answering No leaves its save undone. The test also checks the exact wording of the question.